The morv-cosim usage message shows only the option syntax. It does not say what the tool does, what the defaults are, how a cycle is built from input changes and clock edges, when outputs are compared, or what it prints on agreement or difference. The header comment also does not say how it differs from ABC's check. Users need this to read its verdicts correctly and to trust its fallback role.

Right now usage() prints the one-line synopsis with --family, --cycles, --seed and the two BLIF files, then returns 1. A user has no way to learn from it that inputs are matched by name, that the defaults are 10000 cycles and seed 1, or how clocked latches are stepped. That step order is exactly what makes this tool useful where ABC's sequential check gives up: the inputs change, every clock rises in clock-name order, then every clock falls in that order. A latch typed 're' captures on the rise and one typed 'fe' on the fall. Outputs are compared after the input change and after each edge that moves a register. I want the help text to state all of that, along with the exact result strings ('agree over N cycles' with exit 0, and 'differ: first difference at cycle C on output O', optionally followed by the rise or fall of clock K, with exit 1).

I keep this in usage() rather than adding a separate --help path, so anyone who gets the options wrong sees the rules. I also extend the header comment to say the tool sees clock edges, pointing to cycle_sim.h. The defaults and message strings I quote still need checking against the option parsing and the simulator's actual output, so the text does not drift. A test could run the tool with no arguments and confirm that the synopsis line still leads the text and that the exit status stays 1.